Units for sizes travel through the formatting and report code as plain ints, so any integer is accepted and the meaning lives in loose constants. Only bytes, kilobytes and megabytes should be passable. Integers from the settings file should be converted explicitly, with unknown values still shown as plain bytes.

Right now FormatSize takes a double and an int. It divides by 1000.0 or 1000000.0 and appends 'K' or 'M' only when the int equals kUnitsKilobytes or kUnitsMegabytes. Any other value falls through and prints as bytes with no suffix. The same int flows through EntryDescription, MakeSummaryLines, PrintText, ParseUnits, the report's read of the stored Option setting via GetProfileInt, and the view. A plain alias would still let stray ints through. So I want a scoped enum with Bytes, Kilobytes and Megabytes, plus one explicit conversion from the stored integer, and I change every signature together.

The edge case is stored values outside the range, such as -1, 3 or 7. They must still format as "2,500", and a stored 1 must give "3K". EntryDescription can then test "not bytes" to decide whether to add the bytes aside. That only holds if the conversion folds unknown values into Bytes, so I need to make sure it does. The tests should switch to the enum, pin the unknown-stored cases and the stored 1, and check the view's shown units rather than its raw member.